The comment in RunWorker about closing an idle kept connection claims the web server will retry a request it sends there at that very moment. That promise is wrong and misleads readers. The comment should describe what actually happens in that race.

When the worker wins a new connection from listenFd, it first checks the kept connection with AwaitRequestHead and a zero wait. If a request has already arrived there, it is served first. If nothing is there (Arrival::kIdle), the connection is dropped. The comment on this step says the web server "sees it end, and retries a request that it sends there just now." The code only closes the connection when nothing is waiting on it. That is an orderly end the web server sees on a connection it keeps. A request sent in the same instant hits the ordinary close race, and whether it is retried is the web server's choice, not something this code guarantees.

So I am rewording only that comment, plus the colon before "closed unanswered". The logic stays the same: the zero timeout, the order of serving a pending request first, and the DropConnection on kIdle. No test needs to change, since behaviour does not.